The game-function test fixture always wires the registered functions to its own scripted desktop. That makes it impossible to test those functions against a different desktop implementation. Tests should be able to hand in another desktop while existing tests keep the current behaviour.

Today TFunctionWorld's constructor builds TGameFunctionServices from stage, files, the member desktop and state, and then registers the game functions on the engine. The member desktop is the only desktop those functions can ever reach. A test that needs a desktop with different behaviour has no way to swap it in, because the services are built inside the constructor.

I'll give the constructor an optional IDesktop pointer that defaults to nullptr and mark it explicit, since it now takes one argument. When the pointer is null, the services get the scripted desktop as before, so every existing TFunctionWorld construction keeps compiling and behaving the same. I prefer this to a setter after construction because RegisterGameFunctions receives the services during construction, and later changes probably wouldn't reach it. The caller has to keep the desktop it passes alive for the world's lifetime. A test should show that a supplied desktop receives the calls and that the default path still uses the scripted one.